Bands in the scoring code are bare numbers. BandIndex is a plain byte, and the meaning of 0 through 5 lives only in a comment. Defaults, range checks, per-band array sizes and tests all hard-code 0, 1..5 and 6, which is easy to get wrong and hard to read. I want bands to be named values the compiler knows about, with behaviour, scores and summaries unchanged.

The header that declares BandIndex turns it into an unscoped enum over std::uint8_t, with NoBand = 0, Band80 through Band10 = 1..5, and a BandCount of 5. Because the enum stays unscoped, a band still converts to an integer and can index the per-band arrays. In this header, MultEntry and DupeEntry currently default Band to 0. That is no longer the right spelling, so they should default to NoBand. Assigning a literal 0 to an enum would also stop compiling, so this edit is required, not just nicer. bandTotals_ and the BandTotals() accessor are sized by a literal 6, and I size them as BandCount + 1 instead. Slot NoBand stays unused and zero, and the comment on BandTotals() should say so in those terms.

In the implementation, IsContestBand, the points rule for 80 m and 40 m, and the summary loop use named bands too. UpdateClaimedScore can simply sum the whole array, because slot 0 is always zero. The tests should spell bands by name, build entries with Band20 and Band40, and still produce the same tables and the claimed score of 27.